Some 32-bit TGA files come out fully transparent. Their writers count no alpha bits in the header and leave the alpha byte at 0, meaning "no alpha", and those pictures should load opaque. The TGA size check should also refuse oversized pictures by their sides, the same way the other loaders now do.

Today TgaReader::Read converts the pixels and keeps whatever sits in the fourth byte. A writer that sets no alpha bits in the descriptor and fills that byte with 0 therefore produces an invisible texture. I'll make the picture opaque only when both signals agree: the header counts no alpha bits (descriptor_ & kAlphaBits is 0) and every pixel's alpha is 0, which is what image.HasNoAlpha checks. If the header does declare alpha, or any pixel has a non-zero byte, the alpha is taken as real and kept. This matches what the BMP reader is getting for uncompressed data. HasNoAlpha returns false for depths other than 32, so 16- and 24-bit files are unaffected.

In CheckSizes, the byte bound on pixels times bytes per pixel ("Unsupported") is being replaced by Image::CheckSides. That helper throws "Incorrect" once either side exceeds kMaxSide, before anything is decoded. Tests should cover four cases: a 32-bit TGA with zero alpha and no alpha bits loads at 255; the same file with alpha bits set keeps 0; one non-zero alpha byte keeps all the values; and a side over 2048 is refused.